When a child Tabs into the main window's tool bar, the keyboard frame always lands on the first tool button. It should land on the tool that is currently chosen. The child then sees where they are and can pick a nearby tool without stepping across the whole bar from its start.

In MainWindow::accessAreas the tools area gets a target for every toolbar button except PreviousDrawing and NextDrawing. Nothing tells it where to begin. The access code resets targetIndex to 0 when Tab enters the first area, so the frame always starts on the first button. The access side is gaining a per-area starting widget: areasOf turns it into an index after hidden targets are dropped, and listedKey uses that index. On my side I only need to set tools.startAt to the button that isMarkedChosen reports, which needs ui/common/uiutil.h. I skip FreeLines and GridSnapLines. They are probably toggles that can read as chosen next to the real tool, and the frame should go to the drawing tool. I keep the first match only.

If no button is marked, startAt stays empty and the index falls back to 0. The test should run a tool such as Circle and then DiscSpray, press Tab until the area is 0, and check that the framed widget is that tool's button.